The competition line at the top of printed pages is laid out differently in each printout. Here a long date and place get cut to make room for the discipline and category, and elsewhere they can run under them. The discipline word should stay at its column, move left only as far as the date and place allow and never over them, and the category should give way instead. Every printout should behave the same.

Today this header works out its own discipline column: the paper width minus kDisciplineFromRight, pulled left so that the discipline word and category fit inside the printable width, but never left of kHeaderX. It then fits the date and place into the space up to that column minus kColumnGap, so the place is what gets cut. The other printouts do the same sum in their own copies. Some fit the date and place all the way to the printable width, and one prints the date and place as separate pieces, so the results drift apart. The header comment also still says that the place gives way.

Patching this copy alone would leave the others inconsistent. Instead I fill in a shared HeaderLine (lead pieces, x, word, wordX, gap, tail) and call PrintHeaderLine. I keep kColumnGap as the gap here. The other callers probably get a default. The cases to test are a long place, a long category and a narrow page. In each, the discipline word should start after the lead and the category should be the part that is cut. Cut text must end on whole characters (marks, emoji, flags), so the fitting tests check grapheme boundaries.